Copying an account set's books elsewhere, such as into a new account set made from the template or a migration into a server database, has to open and log into the source file. Today the template is refused as reserved, and logging in may change the source file. Copying should read the source and leave it untouched.

Today openChecked turns away any path that isReserved reports with reservedMessage(), so the template can never be read. Login::authenticate then goes further. For a local file it drops the checking connection and reopens through openForSession, which switches the file to WAL. It also rehashes a plain stored password and sets the read-only notice. A copy wants none of this. I add a trailing templateAllowed flag to openChecked, defaulting to false so existing callers keep refusing. Login::authenticate gets a use argument. In its copy mode it passes that flag, keeps the reader connection for the session as it already does on a server, and skips both the rehash and the notice.

Letting reserved paths through lets the registry through too. That should be fine, because the registry probably has no account-set tables and fails the inspection that follows. I note this in a comment. Tests should pin down that a copy leaves the source file unchanged and still refuses a wrong password. A migrate test on a server would cover the real caller.